In the Form1 setup code, each entry of the kControls table is called `spec`. That makes it read like a specification object instead of one record in a static layout table. The name is used both in the loop in CreateControls and in the Pixels helper that turns twip coordinates into a pixel rectangle. I want the code to call each entry a row of the table, so it matches how the table is thought of. Behaviour must stay exactly the same: same geometry, labels, buttons, accessible names, object names and tab order.

CreateControls walks kControls. For each entry it builds a QLabel, a Button or another control depending on `kind`, and translates `text` and `role` through the "Form1" context. It then sets the object name from `name` and the geometry from Pixels, which divides left, top, width and height by kTwipsPerPixel. Controls whose focus policy is not Qt::NoFocus are chained with setTabOrder. Every entry is bound to a variable named `spec`. kControls is a flat table of fixed records, so calling each one a row describes it better.

This is a pure rename. I change the loop variable in CreateControls and the parameter of Pixels to `row`, and nothing else. The ControlSpec type keeps its name. Renaming the type would touch the declaration of kControls and probably other files, and it would make this a bigger change than a naming cleanup needs. The field accesses stay the same: kind, text, role, name, and the four coordinate fields.

The one thing to watch is that every use of `spec` inside the loop is renamed, including the ones in case branches that are not obvious at first. The kLabel and kButton branches both use `spec.text` for translation. There is also a middle branch whose body I still need to check for `spec`. If any use is missed, the build fails, so the compiler catches it. No behaviour changes, so no new test is needed. Existing checks on control object names, geometry in pixels and tab order should still pass unchanged, but it is the compiler that confirms the rename is complete.